When a merged statement is built, each parameter always gets the name and value it was handed, whatever text it is written with. If that text is not of the form " name=", a parse of the statement would not read that name and value, so the kept parameters disagree with the statement's own text. A merged statement's parameters should match what a parse of its text gives.

Today WrittenParam stores the prefix and value as the parameter's text, and then copies the name and value into m_strName and m_strValue with no conditions. The comment describes the intent: the merged statement is parsed back from its text, and a parse that finds its own layout keeps the parameters as they are, with CKeywordLine::HoldsParseOf checking each one. That only holds if the stored name and value are what the parse would read. A prefix that is not exactly a space, the name, and '=' gives a parse that reads something else, or no name at all. Any statement holding such a parameter probably ends up out of step with a fresh parse of the same text.

I fix this in this one function so every caller behaves the same. The name and value are set only when the name is non-empty, the prefix is exactly two characters longer than the name, it starts with a space, it ends with '=', and the characters between match the name. Otherwise the parameter keeps only its text, which is how the layout of a text without its parse places it. The length check stops a name that only begins the prefix from matching. A test should compare statements rebuilt this way with the ones a plain load produces, field by field, and check that a parameter with any other prefix has an empty name and value.